When the coordinate-file export refuses a point, the message quotes the point's name as the file gave it. A name of megabytes floods the message box, and a stray carriage return vanishes without trace. Names should be quoted short, with control characters visible, as in other file-quoting messages.

Right now `OnResultExportCoordFile` builds each refused entry from a local `Shown` helper. It turns every '\n' into "↵", silently drops every '\r', and keeps everything else however long it is. A point name read from a file can therefore run to megabytes inside a message box. A CR, which is one of the things that actually makes the name unwritable, disappears from the text meant to explain the refusal. The checks in `CheckData`, the template messages and the table-save message have the same need, so I want one shared `bresk::QuotedText` rather than another local copy of `Shown`. It cuts to the first 40 characters plus "…（共 N 个字符）", keeps "↵" for line feeds and writes a CR as "\r". With that in place I can delete `Shown` and call `QuotedText` here, probably adding its header.

Tests should pin down that the messages stay short when names are huge, and that a lone CR appears as "\r" where it stands. They should also check that the count in the cut form is of characters, not bytes, so a name of multi-byte characters reports the right number.